The drawing-responsiveness test does not compile against some Qt versions we still support, probably Qt 5, because it maps a floating-point widget position to global coordinates. The test suite should build and pass on every supported Qt version.

In picksTheSnapshotUnderThePointer I build a QWheelEvent at local position (400, 400) with Ctrl held and three notches of delta, then check that the zoom becomes 1.25 cubed. For the global position I call area.mapToGlobal with a QPointF. As far as I know, QWidget only gained that floating-point overload in Qt 6, so older Qt has no matching function and the whole test file fails to build. The QWheelEvent constructor still wants a QPointF for the global position.

The simplest fix that works everywhere is to map an integer QPoint, which every version supports, and wrap the result in QPointF. Since 400, 400 is a whole-pixel position, nothing is lost. I prefer this to a Qt version guard, which would add two code paths for a single argument. The event, the modifiers and the zoom check stay the same, so the test should still expect the zoom to be within 1e-9 of 1.25 cubed. I should also check the other tests for calls to mapToGlobal with a QPointF.